The Word end-to-end tests that read saved .docx files back through python-docx each carry their own copy of the same fixture setup and teardown and their own way of calling a python dump script. The editing test treats a machine without python-docx as a failure instead of skipping, unlike the open test. I want both tests to share one fixture and one way of reading a document's content lines, with the same rule: skip locally when python3 or python-docx is missing, fail on CI. That keeps the tests consistent and easier to maintain.

Right now the editing test file defines a local dump() helper that runs /usr/bin/python3 on WORD_EDIT_DUMP and splits the output into lines. Its only "not installed" case is python3 itself being absent. If python-docx is missing, the script exits nonzero and dump() reports "python-docx could not read …". That message does not contain "not installed", so the caller's GTEST_SKIP check never fires and the test fails on a developer machine. The open test does its own thing: a separate WORD_OPEN_DUMP script, a raw status check against 77 * 256, and one big string comparison. Both files also carry the same WordEditingFile/WordOpenFile fixture body, which registers the word server, locks the OLE thread, and releases controls and shuts down servers in TearDown.

I'll move the fixture into a shared base class in the e2e test helpers, so each test class just derives from it. I'll also add a content-line reader next to the existing readDocxWithPythonDocx in the docx reading helper. It runs one shared dump script and maps the missing-python-docx exit codes (77 or 127) to a "not installed" reason. Putting it there beats keeping a private helper per test: the skip rule lives in one place, and both tests call it the same way. Callers keep their current pattern of skipping on "not installed" when CI is unset and otherwise asserting that why is empty.

The open test switches to comparing a vector of lines. Since both tests now read through one script, the expected output includes whatever that script prints, such as a "sections" count line. The editing test's expected lines probably need a look too. The include lists drop the platform doc/ole headers in favour of the new helper headers.